Every repaint of the RAM picture window, and the selection preview drawn on the screen before saving, goes through a 24-bit RGB image that the toolkit turns into a bitmap. That is an extra copy and conversion on each paint. Draw the screen straight from 32-bit pixels instead, with no intermediate image. Tests should still be able to check exactly what the last paint put on screen.

Right now RenderRam composes the 16-bit pixel words, flips the selection frame on, and fills a freshly allocated wxImage through ConvertToRgb. It flips the frame back, builds m_lastPicture as a wxBitmap from that image, and draws it. OnSaveSelection does the same thing to put its preview on a wxScreenDC. Each paint therefore allocates an image, converts it to a bitmap and keeps that bitmap. I'm replacing ConvertToRgb with ConvertToXrgb, which writes one 0x00RRGGBB uint32_t per pixel from a 0x8000-entry table. Drawing then goes through DrawXrgb, a helper in ScreenDraw.h that both CMainFrame and CRamView include. RamView.cpp no longer needs wx/image.h, and the header no longer needs wx/bitmap.h.

The view keeps its output as m_screen, a std::vector<uint32_t> that is resized to client.x by client.y on each paint and reused across paints. When there is no RAM or the client area is empty, the code clears the vector. So "empty" now means "background", which replaces the old wxNullBitmap and IsOk check. The selection frame still has to be inverted twice around the conversion, so m_picture keeps the plain memory picture. The GUI test now compares m_screen against its own ConvertToXrgb of a fresh ComposePicture. It should check that the size is exactly width times height and that the vector is empty before the emulator shows up. The fuzzer has to switch to the new conversion as well.